Thumbnails of run-length (RLE4/RLE8) BMPs and other compressed BMPs come from Qt's reader, which handles skipped pixels and short streams its own way. The thumbnail should match what the image layer itself shows. Skipped pixels should be colour 0, a stream cut short should give the read error, and compressions the layer refuses should be refused here too.

Right now decodeThumbnailSource takes a file in process whenever the sniffed format does not run out of process, and also for GIF. For a "bmp" coder that means Qt's reader decodes it, with only bmpLooksTruncated checked first. That check covers uncompressed and bit-field rows, so it says nothing useful about RLE streams. Embedded JPEG/PNG, OS/2 Huffman and RLE24 BMPs would also be decoded or half-decoded by Qt, when the layer refuses them. I'll build a header view with QByteArray::fromRawData over the first min(size, 4096) bytes, with no copy. If the coder is bmp and bmpUsesRle or bmpRefused holds, I'll turn off the in-process path so the file follows the layer's road. Its RLE reader fills every pixel and returns 20007 when the stream ends early.

Routing it this way keeps one decoder and avoids a second RLE reader here. The tests should pin down three things: an RLE8 file that ends before its last row gives IMG_ERR_READ; short bit-field and OS/2 files still give IMG_ERR_READ; and an RLE8 file that ends half-way shows black on top and white below.